When the game's folder has a name that isn't plain UTF-16 text, the copy can't find its data folder. Examples are a name containing an emoji, or one with a Latin-1 byte that isn't valid UTF-8. The same build works in an ordinary folder. Players put copies wherever they like and don't control these names. A copy in such a folder should find its data, show its window, print nothing and exit with 0, exactly as it does elsewhere.

Today `HxGlfwGame::PathToFilePath` builds `appFolder` by reading `host_ExecutableFolder()` with `host_FromUtf8`, the text decoding rules. Data paths are then mapped under that folder and turned back into bytes with `host_ToUtf8`. A byte that is not UTF-8 probably gets replaced or dropped on the way in, and a four-byte character may not survive either. The bytes that come back out then name a different folder, so the data is not found. The folder name is just bytes from the system, so reading it as text is the wrong model.

I'll decode file names with a separate `host_FromFileName`. It accepts only the shortest form of a non-surrogate character up to U+10FFFF, and emits surrogate pairs for four-byte characters. Every other byte becomes a lone unit from 0xDC80 to 0xDCFF. `host_ToUtf8` writes such a lone unit back as the original byte. I'm not switching the path code to raw bytes, because `String` is UTF-16 throughout and the mapping works on it. The edge cases to cover are stray continuation bytes, sequences cut off at the end or before a slash, overlong encodings, encoded surrogates, values beyond U+10FFFF, and the lead bytes F8 through FF.

A path-table unit test will check that mapping a data path into each such folder gives back the exact bytes. Where the input is valid UTF-8, it will also check that the folder reads as the expected UTF-16 units.

End to end, this test copies `velmora` and its `data` into a folder named with an emoji and then into one named with a Latin-1 byte. It starts the copy through a script with empty standard input and from a separate `run` directory, so a lookup relative to the working directory can't pass by accident. It closes the window and expects exit 0 with nothing printed, then removes the folder before the next case.